The coded bill sheets (plain, edition 6 and edition 4) need the same generated memo text for the line kinds 1–7 that the bidder does not price, such as "무대(입력불가)" or "PS내역(입력불가)". Today that kind-to-memo table sits privately inside the memo builder of the existing jobs. A second copy would drift from the first. One shared definition is wanted, so every bill statement labels unpriced lines the same way. The coded queries also need the plain row source of a part.

Today `Memo(job)` in the memo builder opens a CASE and loops over its own private `KindMemos` table. For each kind it emits a WHEN line, adding `a.BD_Class = 'S' AND` for every kind except 4. It then appends the job-specific entries, the group-row case ('공종(입력불가)') and `ELSE ''`. The query module already shares its common SQL fragments through `TBillSqlPieces` (From, UnitOfRow, DetailKind, Prices, ReviewGroup, BuyTaxColumns), but the kind memo is not among them. The coded jobs probably need only the kind lines plus their own cases, so they have no clean way to reach them.

I could make `Memo` public, but it bakes in job entries and the closing ELSE, which a different statement may not want. Copying the table would invite divergence. Instead I move the table and its loop next to the other pieces and add a `KindMemo` member: the bare "\n WHEN … THEN '…'" lines that a CASE starts with. `Memo` then just appends `BillSqlPieces().KindMemo`. Because the pieces hold `const char*`, the generated text needs storage that outlives the call, so I keep it in a function-local static string that is built before the static pieces are initialized. Kind 6 ('제경비') stays in the table. Rows of that kind are left out of the part's rows, so its line changes nothing where a memo lacks it. I also expose the part's row source (`From`) as a plain function for callers outside the pieces.

The header needs the new member documented. The bill query tests move their memo-case setup into a shared fixture so the coded jobs can reuse it. The tests should pin down that the memo for existing jobs stays the same, and that kind 4 matches on any row while the other kinds match only item rows.